Occlusion culling currently has only two depth rules, and neither is good enough. The farthest-depth rule can cull an object that nothing actually hides. For example, a thin rod near the eye lends its depth to a whole grid cell, so a box beside it gets culled. The conservative rule draws such objects but culls less. I want a third rule, selectable per scene, that compares against the occluders' actual depth image and never culls a visible object. Objects at the window edges must also be judged correctly, since the sampled range currently stops at the image border.

Right now the overlap test scans the widened range of level zero, but clipped to the image. An object in the window's last ten columns, say x 470 to 479 of a 480-pixel window, therefore only samples up to the last image column. Widening exists to cover sub-cell misalignment, and clipping it at the border throws that coverage away exactly where the object leaves the image. The depth side has the same weakness, and it works on coarse cells. With the farthest-depth rule, one near rod can make a whole bounding rectangle look occluding, which culls the box beside it.

My plan is a depth-map rule that reads the occluders' depth image at level-zero resolution. It gets a guard band of one cell on each side, covering cells -1 to ceil(size / 10), so 50 by 50 for a 480 window and 51 wide for the odd size. Because of the guard band, the widened range never needs clipping. Index 0 is cell -1, and the last index is the cell just past the right or top edge. The other option, keeping the clipped range and treating the edge as covered, would just keep today's blind spot. I will also add a guarded form of the overlap test so both halves of the test use the same range.

The depth condition has to be strict and conservative. Every sample in the range must lie in front of the object's nearest window depth, by more than kDepthMapMargin. The nearest depth arrives in NDC, so I convert it with (z + 1) / 2. A sample with the far value 1.0 means no occluder covers it, and it must fail even in the guard band. A NaN nearest depth must fail rather than slip through comparisons that are false for NaN.

Other pieces have to follow. The frame image sizes need guarded dimensions. The frame driver needs to render the guarded map and show it where the grid overlay would be. The status line names the rule, and the long insert there needs reflowing. Tiny windows must still draw everything untested under every rule.

In this file the tests should pin these points down. The guard column past the right edge decides an edge object, while the normal test still passes on the ungarded image. A range away from the edge does not touch the guard column. Cell -1 is reached from x 0 and not from x 10. On the depth side, a pass needs a clear margin, a sample exactly at the depth or within half a margin fails, and a far-valued corner sample or a NaN depth fails.